Checkbox, RadioButton and Button each carry their own copy of the same mouse handling: tracking hover, the held press and the pressed look, then acting on release. The three copies have to be kept in step by hand. They should share one click behaviour, while each control still does its own thing when clicked.

Today Checkbox::handleEvent switches on Enter, Leave, LeftDown and LeftUp. It sets inside_ and held_, takes focus on press, calls activate() on release if the pointer is inside, and releases focus. After that it sets drawnPressed_ = held_ && inside_ and revalidates. RadioButton does the same thing with select(), and Button has a variant of it. The bool fields are duplicated in each header as well. I'm moving the switch and the fields into a shared Clickable base. Each class then overrides a private clicked(), and for Checkbox that is just activate(). So Checkbox loses its handleEvent entirely and inherits the base one.

Because handleEvent is gone and clicked() is private, the base has to call clicked() virtually and must do the same state handling as the old switch. Button and RadioButton keep their own handleEvent wrappers, one for the held_ guard and autoRepeat, the other for the notifying flag, and forward to the base. Tests should pin down a few things for Checkbox. A release inside toggles it even when the press began elsewhere, as the old comment notes. A release outside does not toggle it. Focus is taken on press and released on release, and the pressed look tracks the pointer going in and out.